When the update run cannot read config.xml, the user always gets the same "could not open" warning. Missing, unreadable and UTF-16 files all look alike. When it saves, it can silently overwrite a config.xml that another program or another run changed after we read it. We want accurate read errors, and saves that only replace the file as it was read.

Today Readable() shows kMappingOpenFailed with its caption whenever pack_.file.exists is false, however the read went wrong. Write() opens an AtomicFileWriter on mappingPath_ with no idea what it expects to find there. It then writes the edited bytes over whatever is at the path and reports failure through WriteFailedText(file). The pack reader now records a readResult, a utf16 flag and a stamp for the file. The writer can also take an expected target and report a specific Failure().

In Readable() I'll build the message from ReadFailureText(result, utf16). I keep kMappingOpenFailedCaption only when the result is Missing and use kErrorCaption otherwise. In Write() I'll pass an ExpectedTarget made from pack_.file.stamp and pack_.file.bytes, so the edit lands only on the file we parsed. Failures go through WriteFailureText(file.Failure()). The conversion run gets the same treatment, and the writer run passes an ExpectedTarget made from the stamp alone. I'm checking the content as well as the stamp because a stamp alone probably misses a same-size rewrite inside the timestamp resolution.

Tests should cover three things. Changing config.xml between the read and Write() leaves the other program's content intact and shows a failure message. A missing file keeps the old caption. A UTF-16 or unreadable file gets the error caption.